A writer on another thread needs a snapshot of the entry collection, and copying it now duplicates every entry. That is slow for large feeds and stalls the caller. Copying the collection should cost almost nothing, and only the entries that later change should actually be copied.

EntryCollection keeps its entries in a std::vector<RSSentry>, so taking a copy of the collection deep-copies every entry. I am moving storage to a QList of QSharedDataPointer, each pointing at a small QSharedData wrapper around one RSSentry. A copy then shares the list and all the entries. When one side changes something, the list's pointers are copied, plus only the one entry that changed. Sharing the whole vector behind one pointer would be simpler, but then a single edit would still copy every entry. In this file, find should go through at(n) instead of indexing the storage itself, so the copy-on-write detach lives in one place. append wraps the entry in a new Shared, and removeAt uses QList::removeAt with the same 1-based bounds check as before.

There is a catch. The non-const at and find now detach the entry they touch, so read-only callers should go through a const reference. The model's caption lookup already uses std::as_const, and other callers still need a look. Tests should check that a copy stays unchanged after the original is edited, appended to or has an entry removed. They should also check that find returns nullptr outside 1..count().